Every place that reads a TIFF through the loaded module repeats the same opening steps. Each one checks that the module is present and the path is a regular file, resets libtiff's handlers, opens the file and arranges for it to be closed. The copies have already drifted in order and style. I want one shared way to open a TIFF so every reader behaves the same and stays correct.

Today DecodeTiffReduced and TiffSize each fetch TiffLibrary(), check IsRegularFile, call ResetTiffHandlers, call tiff->open on the encoded path, and wrap the result in a unique_ptr whose deleter is tiff->close. They differ only in small ways. TiffSize reads the file size before resetting handlers and folds the regular-file check into a ternary. That duplication invites a future reader to forget the handler reset or the close. I'll declare an OpenTiff(path) in the header, next to TiffLibrary, returning a TiffFilePtr alias. The alias is a unique_ptr with a function-pointer deleter, so the handle closes itself and callers need no knowledge of tiff->close. When the module is missing or the path is not a regular file, it returns an empty pointer with a null deleter. That is fine, because unique_ptr skips the deleter on null.

Callers still need the module for layout and checkedSize. They can call TiffLibrary() again after a successful open. I assume that returns the same cached module without reloading, but it's worth confirming. The header gains memory. The definition lives beside TiffLibrary and needs QFile and readguard for IsRegularFile. Tests should cover three cases. A missing module or non-file path must yield an empty result in both callers. A valid TIFF must still report its size and decode reduced as before. An unopenable file must return empty.